Messages raised while reading an included script point only at the included file, so a user cannot tell which include line in which outer file led to the problem. Script-function call sites record only the function, file and line, with no column and no arguments. A tool that wants every problem in one run also loses whatever the included reader holds back after the first error. An error inside an include should carry the chain of include sites that led to it. Call sites should say exactly where and with what the function was called.

Today ReadInclude builds an inner CScriptReader for the included file. It copies the include depth, the block depth and the budget, then takes back the inner reader's functions and merges only `inner.Messages()` of its messages back into the outer reader. Nothing tells the inner reader where it was included from, so its messages name the included file and nothing more. The inner reader also never learns whether the outer one keeps suppressed messages, and whatever it would drop after the first error is lost. In ScrDefineOrCallFunction, PushCallSite gets the function name, the saved file name and `LineOf(f)`, with no column and no arguments.

The reader now has SetKeepSuppressed/Suppressed and SetIncludedFrom/IncludedFrom, and ColumnOf gives the column of the last token when it stands on a given line. I record the include site right after reading the include name, before any early return such as err_include_twice. That way the position is that of the include statement itself and not of whatever the stream has moved on to. The site gets the file name, `LineOf(f)` and `ColumnOf(f, line)`, and the column stays -1 if the token is not on that line. Before the inner read I pass down the keep flag and set the chain to this site followed by the outer reader's own IncludedFrom, innermost first, as the header documents. Doing it this way keeps the chain correct however deeply includes nest, with no global state. After the read I move the inner reader's suppressed list into the outer one, next to AddMessages.

For call sites I compute the line once, take its column, and join the argument strings with ", " into the new field. A test should include a file from an included file and check that a message from the deepest file carries both sites in order with sensible columns. A second test should cover an error after the first one inside an include reaching the outer suppressed list when keeping is on. A third should check that a function call's site records its column and its joined arguments.